The device simulator's engine code and a UI helper file carry helpers that nothing calls any more: a fallback lookup for the default content folder and a scroll-box shortcut. They add dependencies and mislead readers. I'd like them removed without changing any behaviour.

DefaultContentDir returns the "content" folder beside the program when that folder exists. Otherwise it falls back to DEVSIM_SOURCE_CONTENT_DIR if that macro is defined, or else to a "content" folder next to the source file, found through __FILE__. As far as I can tell, content location is now settled elsewhere and no caller is left. I will confirm that with a project-wide search before deleting it. Its only reasons for pulling in platform/paths.h and QFileInfo are the ProgramDir, isDir and absolutePath calls, so both includes go with it. QDir stays, since I'm not sure it is unused. ScrollBox is just WithColumn wrapped around ScrollArea. It probably has no callers either, and ClearScrollBox and WithColumn remain.

I'm deleting these rather than keeping them "just in case", because dead helpers decay unnoticed. Any declarations in headers have to go too. The build's definition of DEVSIM_SOURCE_CONTENT_DIR needs a look, since it may now be pointless. There is no behaviour to test. The check is that everything still compiles and links, and that existing simulator tests pass unchanged.